Degree-to-radian conversion is written out by hand across the codebase. Some places use std::numbers::pi over 180, one spells out 3.141592653589793, another multiplies by 57.29577951308232, and one file keeps its own private degrees() helper. Separately, the autopilot tracks loss of power with a loose boolean, a saved previous value and a timestamp that is set on the transition. Both patterns are easy to get subtly wrong and hard to read. Angle conversion and "became true at time T" tracking should each have one shared, well-named form, with no change in behaviour.

Today the autopilot converts angles inline in updateGainSchedule and bankedPitchRate by multiplying by std::numbers::pi / 180.0. Its power handling in updatePower works by hand. It keeps the previous value in wasUnpowered, recomputes unpowered from DC bus 1, the electric system and avionicsMaster1, and stamps powerLostAt with simTimeMs when unpowered rises. The rest of the class reads that boolean. addElectricLoad skips the 7.5 load on kDcBus1, updatePower disengages through toggleEngage, and both servo updates return early.

The conversion arithmetic is correct, but it is repeated with different spellings in several files. That is exactly where a typo or a missed factor hides. I want one header with toRadians and a degrees-per-radian constant. Every site can then say what it means, and std::numbers can come out of the includes. I keep each call's existing cast and clamp order, so std::clamp to ±60 still happens before the conversion, and bank and pitch are still widened to double first. The result then stays bit-for-bit the same as the current expression. Mechanisation's local degrees() goes away in favour of the shared header, and SimulatorPlanImport uses the constant in place of the literal.

For power, the pattern "a condition, and the time it first became true" also recurs: Mechanisation has its own recompute-with-changed-flag idiom. I'll give the autopilot a small member, powerLoss, that is fed the condition and the sim time each update and answers holding(). That replaces the bool, the previous value and the manual edge check in one call. I'm not stretching Mechanisation's changed-flag latch to cover this. That latch records whether a value changed, not when a condition started. The one real risk is meaning: holding() must go true on the same update that unpowered did, with no delay. Otherwise the disengage in updatePower would lag and the servos would keep running unpowered.

Any other reader of unpowered or powerLostAt, whether in the header, the display or settings code, needs to move to the new member too. That still needs a search, and powerLostAt probably has a consumer that expects the onset time, which the new member must keep. The order inside updatePower stays the same: update first, then the disengage check, so a loss is acted on in the same step.

The existing test ServosSendNothingUnpoweredOrDisengaged should assert powerLoss.holding() after avionicsMaster1 drops. It should also keep checking that the autopilot disengages, that disengagedAt is set and that the pilot's axes pass again. The turn-rate test can use toRadians for its expected values. Because the arithmetic is unchanged, the existing tolerances should hold as they are.